The Python module's orbit_from_radiant is slower than it needs to be. For each radiant it gets the orbital elements and the heliocentric speed from two separate calls, and each call computes the Earth's state again. We want a one-pass path whose results match the current output bit for bit. We also want a benchmark that measures the gain over a million radiants.

The Python binding loops with forEachItem. For each radiant it calls OrbitFromRadiant, then HeliocentricSpeed, with the same jd, ra, dec and vg. Each of those calls runs EarthPositionVelocity(jd), and both derive the meteoroid's velocity. That is the most expensive part of the work, and it is done twice. A caller could use the HeliocentricSpeed overload that already takes the Earth's state. But OrbitFromRadiant has no such overload, so at least one Earth computation would still be repeated. I'll add OrbitAndSpeedFromRadiant instead. It computes the Earth state and velocity once, feeds ElementsFromState, and returns the speed as norm(velocity) / kKmsToInternal. It returns a small HeliocentricOrbit struct, so the binding can copy all seven fields into its arrays.

The one risk is numerical drift. The new function has to produce exactly the same bits as the two old calls, or Python users will see results change. A test should compare the two paths with memcmp over many random radiants, and those should include very slow vg values near 0.01 km/s and retrograde directions. In this benchmark file I'll add BM_MillionOrbitsAndSpeeds. It runs on one thread, with Arg 0 for the old two-call baseline and Arg 1 for the one-pass function, over the same synthetic records. That way the speedup can be measured directly.